The window tests repeat the same small helpers in every file. Each test file has its own copy of a menu-enabled check, a whole-file read, a pixel counter, and a hand-rolled override of the save dialog. The stress test does this too. It also types into dialog boxes one field at a time, and it builds a second test window just to check the optimal-planes menu. The test files should share one set of helpers, so that a change to how a menu or file dialog is driven happens in one place. The receivers and optimal-planes checks in the stress test should become one shorter test that still checks the same behaviour.

At present the stress test file defines its own `enabled(MainWindow&, const char*)` in an anonymous namespace. It calls `updateMenus()` and then reads the action's `isEnabled()`, word for word like the copies in the other window tests. The receivers test changes the receiver options by unchecking `cffRake()` and setting three line edits in turn. It exports the CSV by assigning `saveFileDialog` a lambda that returns `r.file("out")`, runs the command, and opens the result with `QFile` to split `readAll()` into byte-array lines. The optimal-planes test starts a fresh `WindowRig` and fills six regional-stress boxes with a loop that splits "name=value" strings on '='. The need comes from this duplication, not from a bug. The same four or five idioms live in each test file and drift apart in small ways. For example, one test sets `saveFileDialog` and never clears it afterwards.

The shared header already has `runWithFile`, but it only answers the open dialog. I am making it answer the save dialog too, then clear both, so export commands can go through it. It gains `readText`, which returns a file's whole text and an empty string when the file cannot be read, and `enabled`. The stress file then just pulls in `test::enabled` with a using-declaration and drops `<QFile>`. Field filling goes through `test::act` with a semicolon-separated script: "@cffrakechk" for the checkbox and "name=value" for the boxes. That keeps the dialog setup to one line and replaces the split loop in the regional test.

I am keeping `act` for the text fields only and leaving the regional `given()` checkbox set by hand. It is a plain boolean that the test means to set to true, so it is easier to read that way than in script form. For the rake checkbox, "@" probably toggles the box rather than sets it to a value. So after the script I check that `cffRake()` is now unchecked. That way a toggle that starts from an unexpected state fails loudly instead of quietly leaving the user's rake unused.

Joining the two tests into `receiversAndOptimalPlanes` saves a second window rig. The regional-stress half starts right after "Clear Receivers". That point needs thought: the optimal-planes menus must still start disabled, even though receivers were added and then cleared. That is a slightly stronger check than before, not a weaker one. Since the receiver dialog is already named `d`, the regional dialog becomes `g` in the later half.

The CSV check changes type. Lines become a `QStringList` from UTF-8 text instead of a `QList<QByteArray>`. `endsWith("cff_bar")` and the count of 14 (a header, twelve patches, and the empty piece after the last newline) still hold, since splitting on '\n' behaves the same. If the file is missing, `readText` returns empty, the split gives one element, and the checks fail instead of crashing. Indexing `lines[0]` is safe because a split always returns at least one element.

The test should still pin down the following. After the options, there are twelve patches with rake -45 on the last. The export menu is enabled only while receivers exist. The CSV has a header ending in cff_bar plus one line per patch. The optimal-planes menus are offered only while a regional stress is given, and taking the stress away clears `quantitykey` and disables `cffoopmenu` again. The other window tests switch to the shared `enabled`, `readText` and `runWithFile` in the same way, and the map tests get a pixel-counting helper.